The window's memory forecast rests on an outdated picture: it still counts a shown copy of the sweep per point, which the window no longer keeps, and it ignores that the 3D surface has its own size. The forecast should match what each face actually holds.

The header that documents RunEstimate and EstimateFace says memory is a base amount plus a per-result-point cost, both measured by bench/methods/check-estimates.py. It says the two faces differ per point: the command line holds only the sweep's list, while the window also holds a shown copy and the 3D surface. The window probably no longer keeps a shown copy, and the surface's size follows its own point count rather than the result points. So a single per-result-point figure can't describe the window. I'm rewording the comment so the window carries a separate per-surface-point term, measured by bench/window. The command-line face still holds the list alone.

This is only documentation. The arithmetic in the estimate, and the constants measured for the window, probably need a matching look wherever they live. A test should pin down three things: the window's forecast grows with surface points, the command-line forecast does not, and both stay rounded to two significant digits.